Retail slips have no idea of members or of how a line got its price. A cashier cannot attach a member's card to a sale, so points and stored value never move at check-out. Un-auditing a slip cannot give them back either. A slip line also cannot say what priced it (retail price, member price, promotion). Repricing therefore cannot tell a typed or label price from a computed one. We want sales slips to carry a member and each line's pricing source. Checking out should move the member's balances, and un-auditing should return them. A slip whose member is gone, or whose promotion has lapsed, should be refused.

Today a slip line holds code, name, unit, quantity, price, amount, and on sales lines unit cost, cost and profit. Nothing records where the price came from. The header holds discount, paid and owner but no member. saveSlip refuses only a slip without lines or with money that breaks a rule. The un-audit takes back stock, ledger rows and the money row, and nothing else. The receipt side is already being taught to show a member block and a per-line rule, so the slip model has to hold that data first.

On Line I want three things. The first is a rule string, jgly, empty meaning the plain retail price, otherwise text naming what priced it. The second is a promotion id, cxid, 0 for none. The third is a fixed flag, gd, for a typed or label price that repricing must leave alone. Keeping the flag separate from the rule matters. Deriving "fixed" from an empty rule would fail, because a typed price and the retail price would look alike. editWorkingLine's contract changes accordingly. A new price entered on a sales line becomes a kept price when the slip is priced again. Otherwise a member attached after an edit would silently overwrite what the cashier typed.

On Header I add member (hyid, 0 for none) and memberCard (hykh). I store the card as it read at attach time rather than looking it up later, because a member's card number can change and the slip should show what was presented.

saveSlip gains new refusals. A missing member refuses always. A line priced by a promotion no longer in force refuses only at check-out. A hung slip may sit across a promotion's end date, and refusing the plain save would trap the cashier's work. At the audit the member's points and stored value move, and the loyalty code under members/loyalty.h does the movement. The un-audit gives them back with rows of its own, not by deleting the audit's rows, so the history stays traceable. If a balance cannot take the reversal, for example because points were already spent, the un-audit is Refused rather than going negative. All of this sits inside the existing transaction, so a failure writes nothing.

Tests should pin down several cases. A check-out with an attached member moves points and stored value once. An un-audit writes reversing rows, and is Refused when the balance is short. Saving with a deleted member is Refused. A lapsed promotion refuses at check-out but not on a hang. An edited price survives repricing via the fixed flag. The schema, editedLine and the loading of lines probably also need the new columns, and that still needs a look.